The benefit-management (給付管理票) submission file has several gaps. A queued recipient-month with no service-office lines, or with no sheet at all, gives the user no explanation of what was left out. The care level should always be the federation's two-digit code. A limit period that is unknown or open should be written empty. Each line's designation code should follow its service class rather than the office alone. A number field holding full-width digits or letters should stop the file, with a message naming the recipient and the field. The file is sent to the federation as is, so these mistakes matter.

The kanri writer builds its records from a query that joins the queued months to R_KYUFU_MONTH and R_KYUFU_MEISAI. Because `R_KYUFU_MONTH.*` and `R_KYUFU_MEISAI.*` both bring a RIYOUSYA_ID, the writer cannot tell a month with no sheet apart from a month whose sheet has no lines. I will alias the two ids separately, as SHEET_RIYOUSYA_ID and LINE_RIYOUSYA_ID. That lets the writer drop such months from the submission file and record why. I will collect each reason as one line per recipient-month, with the era month (via DateToEraParts), the name and the ID. The note goes after the completion message and also into run.Message, so callers can show it again.

When every queued month is of this kind, the run should end as NothingToWrite, leave no file behind, and still name the months. The print of one month from the sheet screen is a different case. There the user asks for that sheet, so the work copy should still hold a header and a total line, even with no service lines. The test checks for 4 rows, with line number 99 on row 2, and no prompt. I considered leaving empty months out in every mode. I decided against it, because it would break printing a sheet that is still being filled in.

For the care level, the test covers the codes 01, 06, 11, 12 and 25 from the list (01, 06, 11–13, 21–25). Each goes onto both the detail and the total line as two digits, and 0 is written empty. For the limit period, a NULL value, 0 or OpenEndDate gives an empty month. gendoEndMonth already turns an open end into 0. I will keep that, and let the record formatting write 0 as empty instead of adding a second check in the writer. That way the seikyu and kihon records, which have the same fields, follow one rule.

The designation code (SiteiKubun) must depend on the service class of the line. An office whose own code is 1 can still run 通所介護 (15), 地域密着型 classes (78, 72) and programme classes (A6, AF) under one number. The test expects 15=1, 72=5, 78=5, A6=6 and AF=6, with an empty code on the total line. I still need to check where the writer takes the code from today. It is probably the office record alone.

The number check covers insurer number, insured number and service office number. Each must be half-width digits, and the insured number may start with an H. A full-width value or a stray letter such as the "O" in 27100000O1 should make the run Refused. No file should be written, and the message should name the first recipient in kana order, the field and the value. In the fixture, r2 (佐藤) sorts first. The fixture also gives r2 a line at j2 with class A6, so r2 now has data in the run. That line shares j2 with a service office, which is why the office-number case refuses on 佐藤.

The fixture grows by r3 (a sheet without lines) and r4 (no sheet), both queued. The golden test must still write 5 records from the same golden file and must now show the left-out note. Everything these tests depend on should be pinned down: the exact message text, the outcomes, the missing file on refusal and on nothing-to-write, and the per-row fields read back through CsvColumn. Whether the golden CSV itself needs updating for r2's new line still needs a look.